The main-program test cannot tell whether the dial's pictures are loaded lazily, when the window first appears, or up front while the program sits in the tray. It also does not confirm that the mode's profile is drawn on the large view's chart. Both need coverage so a regression in either is caught.

The test helpers can already run the program, send messages with a timeout (SendWithin) and poll for windows. They have no way to look inside the running process. A cheap proxy for "the PNG pictures have been read" is whether pngio.dll is loaded in the test process's target. So I want a helper that takes a process ID and a module file name and reports whether that module is loaded. I'm going with a Toolhelp snapshot with TH32CS_SNAPMODULE, walking Module32First/Module32Next and comparing szModule case-insensitively with lstrcmpiA, because module names differ in case. I'm not using EnumProcessModules, which would need psapi and an opened process handle. The loop stops early on a match, and I close the snapshot before returning. If the snapshot fails, the helper records ADD_FAILURE with the process ID and GetLastError, so an unusable check shows up as a failure instead of silently passing. It then returns false.

The helper also needs a declaration in the header next to SendWithin. The source file also needs <tlhelp32.h>. In LargeAndSmallViewOnTheScreen, I assert the DLL is absent before the window is shown. Separately, I count strongly blue pixels in the chart region of the large capture, requiring at least 300, to pin down that the mode's profile is drawn.